When two material writes run concurrently in one process and target glTF files in the same directory, they use the same temporary file beside the output. One write can clobber or rename away the other's data, producing corrupt or wrong glTF files. Each write should use its own temporary file.

Right now write_gltf_material serializes the JSON to text and writes it to a temporary path in the glTF file's parent directory. It then presumably moves that file into place. The temporary name is built only from ".reliefkit-", the process id from ::getpid(), and ".gltf.tmp". That makes it unique across processes but not across calls within one process. Two jobs writing different glTF files into the same directory from separate threads both open the same temp path with trunc. Their bytes interleave, or one job's rename takes the other's content. The fix is to also make the name unique per call.

I'll add a function-local static std::atomic<unsigned> counter and append its fetch_add(1) value after the pid. An atomic is needed because calls can be concurrent. Wraparound of unsigned is not a practical concern.

Alternatives like a random suffix or a hash of the output path are more complicated. Keying by output path would also still collide when the same target is written twice at once.

A test should run several threads, each writing a different glTF into one directory. It should check that every output parses and holds its own material, and that no .tmp files are left behind.